Every part of the program that reads or writes the settings file builds its own settings object from the organization and application names and hard-codes its own key string. The cookie jar, the API key store, the quote source dialog and the test helpers each repeat this. The key names live in users' settings files, so a stray rename would silently lose stored data. Settings access and key names should be defined in one place and used everywhere.

Right now cookieJar builds a heap QSettings in its constructor from SettingsIdentity::Organization and Application, deletes it by hand in the destructor, and keeps the literal "cookieJar" key in a local StoreKey constant. The API key store, the dialog and the test support code all have their own copy of the same pattern with their own literals. I'm moving this into a core config unit that opens the store and maps each key enum to its stored name. The jar's settings member becomes the owning pointer that Config::open() returns, so the manual delete goes away. The destructor still calls saveCookies() and then sync() before the member is torn down.

What matters most is that each name maps to exactly what is on disk today. TableCookies has to resolve to "cookieJar", QuoteApiKey to "QuoteSource/apiKey", and the provider to "QuoteSource/provider". The includes also move to directory-qualified paths, so the build's include dirs probably need a look. For tests, a jar written under the old key through the test support helpers should still load after this change, and saveCookies should keep skipping the write when the cookies are unchanged.